The loop that finds how many of a line's first moves are already on the path of played moves is copied into several places that walk index lines. Each also declares its own record of a played move. This is one piece of logic, and the copies can drift apart, so it should be kept in one place.

Today each walker over index lines keeps its own path of played moves and its own loop that counts the leading moves a new line shares with that path. Two of them each declare an identical local Played struct, and one uses Applied. They compare from and to against the line's from/to byte pairs, bounded by the path size and by n. The walkers then undo moves past that count and play the rest. I'll put the counting loop next to ForEachIndexLine as a template over any path whose items have from and to, so Applied still works. I'll also add one shared played-move struct with from, to, piece and captured, and point the callers at it.

The comparison has to stay exact: stop at the first mismatch, never read past n pairs, and return 0 for an empty path. A test should pin down a shared prefix, full containment when the line is shorter than the path, and the empty cases. The walkers' results should not change.